When the archive is saved half-written, the scene viewer reports "reload failed" but must keep running, stay in the game folder it was started in, and pick up the next good save on its own. A broken intermediate save should never force a restart, and the documented behavior should match what actually happens.

Today the comment on `Reload` says that a failed reload leaves the old archive in use. That is more than the viewer can promise. What really stays is the old directory. Scenes that get read from the damaged file show nothing until the next save replaces it. I will reword the comment to say exactly that instead of trying to snapshot the old archive.

The viewer also needs to stay in the folder where the archive's, manifest's and effects' relative paths point. I will override the base app's `OnChangeDirectory` hook to return true without moving anywhere. My reading is that returning true means "handled", but I still need to check how the base app treats that return value. Letting the base class change directory would probably break every relative path, and later reloads with it.

The existing test checks the failure report and a click after it, but no later good save. I will extend it so that, after the damaged save, a fresh good archive with a later write time produces "reloaded" and "scene Options", and a click still gives "click btnBack".